The CSV export of the consumption graph writes one "time,value" row per plotted bar, and the time column carries no UTC offset. Around the autumn change back from summer time, the repeated quarter-hours cannot be told apart, and consumers cannot place the readings exactly. Each row should give the end of its quarter-hour with its UTC offset.

Today SeriesCsv walks the graph's bars and writes IsoTime(bar.x) with the bar's y. A bar only holds a day-number x, so it has no idea which clock was in force. In the October hour that repeats, two bars map to the same local wall time, and nothing in a bar says which one is the first pass and which is the second. The listing's Series already carries what is missing: each value's stamp, its `again` flag and the clock rule. Its Instant() can produce the end instant with a +01:00 or +02:00 offset. So I would rather export the Series directly than try to rebuild the offset from the bars. I also rename the header column to "end", because every row now means the end of its quarter-hour.

Callers need to change too. GraphWindow must receive the Series and pass it to ExportSeriesCsv. The export-save code path and the benchmark must build a Series instead of a bar vector. The Excel style keeps its semicolon separator, decimal comma and BOM. Tests should check a summer-time autumn day: the first pass over 02:15 to 03:00 carries +02:00, the repeated pass carries +01:00, and under standard time every row is +01:00.